The storyboard constraint description keeps its own enums for attributes and relations. Those enums mirror the layout engine's types, so every consumer has to translate between the two by hand, and the name tables are repeated as well. Constraint descriptions should carry the layout engine's attribute and relation types directly, so there is a single set of types and no translation layer.

Right now the header declares ConstraintAttribute and ConstraintRelation, and ConstraintDescription stores its attributes and relation as those types. The object graph builder turns them into layout types through layoutAttribute, which indexes a ten-entry array by the enum value, and through layoutRelation, a switch. The reader turns names into the local enums through enumNamed and position-indexed name tables. All of this depends on two orderings staying in step, and that coupling is fragile. I plan to have ConstraintDescription hold layout::LayoutAttribute and layout::Relation, keep the defaults as top and equal, and include the layout Constraint and LayoutAttribute headers. With that, the builder can pass the fields straight through, and the position-indexed tables and their accessors can go.

The reader still has to accept the same names. I'll match attribute names against layout::nameOf over the ten attributes a storyboard may use, so notAnAttribute is never accepted. Relations get an explicit string comparison. Because LayoutAttribute has notAnAttribute, axisOf needs a case for it, and it can fall through to dimension. The parser tests should check that the parsed fields are the expected layout enum values, including greaterThanOrEqual and trailing.